The file dialogs only match file extensions in the exact letter case the filter names. On desktops whose dialogs compare patterns case-sensitively, a project saved as "NOTES.ZTW" never appears when someone opens "*.ztw" files. Callers also have to spell out a Windows-style "description (mask)|mask" filter string for each dialog. Each dialog should just take a caption, a starting folder, a filter name and one extension, and it should list matching files whatever their case.

Today the dialogs interface takes a TXRFileDialog struct with Title, Filter, DefaultExt and InitialFolder. The Qt side splits Filter on '|' in DialogNameFilters, drops every second part (the bare mask) and keeps the descriptions as name filters. Qt then matches "*.ztw" literally, so upper-case extensions drop out. The struct gives each caller enough room to build filters in different ways, yet every dialog here needs only one type. So I'm replacing the struct with four plain strings: caption, folder, filterName and extension, the extension given without its dot. The Qt dialog shows "Name (*.ext)" and uses HideNameFilterDetails so the real pattern, the last set of parentheses, stays hidden. That real pattern comes from AnyCasePattern, which turns "ztw" into "*.[zZ][tT][wW]". The default suffix and the overwrite confirmation apply only to save dialogs. The open and save dialogs get separate object names.

In the scripted test double, FileAnswer takes the same four strings. Since TCall no longer carries the struct, the call record stores the folder in Text, the caption in Caption, and filterName + " (*." + extension + ")" in a new Filter field. The call kinds become OpenFileName and SaveFileName to match the method names. Every caller that builds a TXRFileDialog probably needs converting too. Tests should check that the recorded Filter, Text and Caption come out exactly like that, that an empty answer queue gives nullopt, and that AnyCasePattern turns "ztw" into "*.[zZ][tT][wW]".